Today the program only honours an ignored SIGHUP. When a shell without job control starts it in the background, SIGINT (and SIGQUIT) arrive already ignored, because Ctrl-C is meant for the foreground job. The program then installs its own handler over that, so Ctrl-C typed for something else also ends this background job. Any termination signal that was ignored when the program started should stay ignored, and the program should keep running. The tests should show this for each signal, not just for hang-ups.

In catch_termination_signals, the loop over kTerminationSignals checks what a signal was set to at start only when t.number is SIGHUP. For every other signal it installs our sigaction without looking. So the nohup case works, but a background job started by a non-interactive shell, which inherits SIGINT and SIGQUIT as SIG_IGN, gets them re-armed. Nothing about that check is really specific to SIGHUP. The rule "whoever started us ignored it, so leave it" holds for every signal in the table.

The simplest fix is to drop the t.number == SIGHUP condition and run the sigaction query for t.number on every entry. If the query fails or sa_handler is SIG_IGN, we skip it, as the SIGHUP path does today. I prefer this to adding SIGINT and SIGQUIT as more special cases: the list of signals already lives in kTerminationSignals, and one general rule can't fall out of step with it. A failed query still counts as "leave it alone", which is the cautious choice. The comment in the loop and the header's description of the signal behaviour need to say the general rule now, with nohup and background jobs as the examples.

The existing test only covers SIGHUP. I'll turn it into a loop over SIGINT, SIGTERM and SIGHUP. Each runs with SIG_DFL and with SIG_IGN at start, raises the signal in a death-test child, and prints termination_signal(). That should be the signal number when the default action was in place and 0 when it was ignored. The child exits 0 either way, which also shows the ignored signal did not kill it. The failure message will use strsignal, which needs <cstring>, so a failure names the signal and the case.